A killed run's leftover "tovr-questions-" folders are only swept when a later login-shell batch happens to create its own folder. The cleanup needs to happen at every start, together with the other temporary leftovers (downloads, privileged folders), so stale folders do not accumulate in the temp directory.

Today the start-up cleanup in `remove` walks the temporary directory and handles two kinds of entries. Download prefixes followed by a tag and a 6-character suffix are removed as regular files. Privileged-executor folders carrying a 36-character UUID are removed as directories. Question folders are ignored here. They are cleaned only inside `LoginShellBatch::State` through its own `removeStaleFolders`. That function checks the owner tag, `ownerHasEnded`, `lstat` and the uid itself, and it only runs when a batch is about to `mkdtemp`. I want one place that decides which runs have ended. I am dropping the private sweep and exposing the prefix as `LoginShellBatch::kFolderPrefix`, so this loop can recognise the folders.

The folder name is "<prefix><ownerTag()>-XXXXXX". Because of that, `tagBetween(name, questions, 6)` should pull out the owner tag the same way it does for downloads. That needs checking against `tagBetween`'s contract. `removeIf` with `FileType::directory` has to keep the old guards: it must not follow a symlink, must only remove our own uid's folders, and must remove them recursively. It also needs a look for whether a live run's folder is spared. A test should create an ended-owner question folder, a live-owner one, and a same-name regular file, and check that only the first is removed and reported.